When a font file with several hard links is saved in place and the save cannot finish, for example because the new contents do not fit, the call returns false but may leave the shared file partly overwritten. A failed save should leave the old file byte-for-byte intact.

Today a target with more than one link, like the `font.qkf` and `second.qkf` pair in the test, is written in place so that every link keeps seeing the same file. The existing test only checks that `write_font` returns false and that no stray entries appear in the folder. It never checks the contents. If the write fails partway, the old bytes may already be gone, and the user loses the font with nothing to show for it. Writing to a temporary file and renaming it over the target is not an option here: it would break the shared inode that the hard-link test insists on, where `links` stays 2.

So before touching any old byte, I make sure the file can hold the full new contents. Only after that do I overwrite, and if the new contents are shorter I trim the tail at the end. If securing the room fails, I return false with the old data untouched. Any extension already made on the way probably needs undoing so the length also matches. Alongside this, a dangling symlink is no longer followed to create its target. That case is a separate refusal path, and its expectations change in the write-safety tests. The renamed test should pin three things: the save returns false, `read_bytes(path)` still equals `old_contents_`, and the folder holds only the two original names.